Large polynomial buffers (the hash slot table, term arrays and helper arrays) are allocated with plain malloc/calloc today. For big inputs this means a page fault on every 4 KiB when the memory is first touched, and heavy TLB misses once lookups land at random across a large index. Memory setup and probing both become a major cost as polynomials grow. Large allocations should be backed by 2 MiB huge pages where the kernel allows it. Small allocations should behave as they do now, and out-of-memory should still surface as std::bad_alloc.

Right now there are four places that allocate on their own. AllocateSlots calls malloc and then memsets, because, as the comment says, calloc pages map the shared zero page and fault a second time on the first write. AllocateTerms calls malloc with the size clamped to at least one element. AllocateArray picks calloc or malloc depending on its zero flag. The TermMap copy constructor calls malloc for the slots, and if that fails it calls Release() and throws bad_alloc. None of these pays any attention to page size. So a table several megabytes large gets faulted in 4 KiB at a time, and random probes into the slot array touch a fresh TLB entry almost every time.

I want one helper, AllocateBlock, that all of these call. Below a threshold of twice 2 MiB it keeps using malloc with the max(bytes, 1) clamp, so zero-size requests still return a real pointer. At or above that threshold it uses posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE), which lets transparent huge pages back the range. I keep the threshold at two huge pages so that a block only slightly above 2 MiB does not waste most of an aligned region. I don't check madvise's return value: it is only a hint, and on kernels without THP the memory still works. Memory from posix_memalign can be released with free, so FreeDeleter and the existing free() calls stay valid. I'm not switching to mmap, because that would need a separate deallocation path and size tracking everywhere.

AllocateArray no longer uses calloc. It memsets when zero is requested. That matches the reasoning already written for AllocateSlots, and calloc cannot give the alignment anyway. AllocateTerms loses its own clamp because AllocateBlock now does it. kMaxTerms still guards the multiplication. Since AllocateBlock throws rather than returning null, the copy constructor wraps the call in try/catch, calls Release(), and rethrows. The cleanup stays the same and the bad_alloc now comes from the helper.

Edge cases: n of zero in AllocateArray used to become one element, and now becomes one byte through the malloc clamp. That is enough for a non-null pointer, and the memset of zero bytes is harmless. madvise needs a page-aligned start, which the 2 MiB alignment provides. The length does not have to be a multiple of the huge page size. I should check whether anything else in the file still calls malloc for large buffers, or uses realloc on these blocks. realloc would not keep the alignment.

Tests should check that AllocateArray with zero=true returns memory that is really zeroed, both below and above the threshold. They should also check that zero-length arrays and terms give non-null pointers, and that copying a TermMap gives identical contents. A failed allocation should still throw std::bad_alloc.